Changing many records in a row on a dataset with live controls (a paste, a fill-down, deleting every record) sends a notification for each record. Every view then repaints or recomputes once per record, and large operations crawl. The only way to avoid this today is to disable the controls, and that also suppresses live behaviour the views rely on. Wanted is a nestable way to mark a run of changes so the controls stay live but are told once, when the outermost run ends, in the same form as re-enabling controls.

Today `enableControls` decrements `disableCount`. When it reaches zero it reads the pending flags (structure, values, scroll, state), clears them, and emits once: a reset pair if structure changed, otherwise `rowChanged(-1)`; then `stateChanged`, `scrolled` when structure or scroll changed, and `dataChange(nullptr)`. The accumulation is driven by `notifying()`, which only looks at `disableCount`. That makes "disabled" the only way to coalesce notices, and disabled also changes what `controlsDisabled()` reports to callers.

I want a second counter, `batchCount`, that feeds the same accumulation without marking controls disabled. `notifying()` should require both counters to be zero. I'll move the flush out of `enableControls` into `DatasetPrivate::sendPending()`, so that ending a batch and enabling controls share one path. `sendPending` must return early when `notifying()` is still false. Then a batch ending inside disabled controls leaves the flags pending, and so does enabling controls while a batch is open; whichever outer scope closes last sends the notices. `endBatch` guards a zero count the way `enableControls` does, and nests. I'll add a `ChangeBatch` RAII scope with a `flush()` that ends and reopens the batch, for telling the views before something like a message box.

The test should pin down several things. A nested batch of value edits keeps `controlsDisabled()` false. Nothing reaches the recorder until the outer batch ends. The batch then produces exactly one `rowChanged(-1)`, no reset, and one scroll. Appending records produces a reset, and `flush()` delivers it mid-batch. A batch leaves dataset state alone: an append stays in insert state. A batch inside disabled controls waits for them.

Separately, I'm dropping the cached `plainLocale`. Text forms of reals now go through `floatToText` with `numberLocale`, so the constructor and `setLocale` no longer keep a grouping-free copy.